The compiler and the sample generator report failures through a shared, global output pane that belongs to the Script Manager's console. Any caller outside that window has to reset or set up the pane and then read its last text back. That includes the command-line tool, the tests, the fuzzers and the toolchain benchmark. It is fragile, because text from an earlier operation can linger and be reported as the reason for a later failure. Each compile or sample-generation call should hand back its own outcome, meaning whether it built, the image, and the error text and offset. The benchmark should report the error from the call that failed.

Today benchToolchain fills an out-param ScriptImage from compileScript or generateSampleImage and uses the bool result. When a source fails to compile or sample generation fails, the note it prints pulls its text from lastCompilerOutput(), which is global pane state. Now that the compiler returns a result that carries a built flag, the image and a diagnostic, the benchmark has to switch to that, and the global reader goes away. The command-line tool, the compiler tests and both fuzzers move the same way.

Inside the bestMs lambdas I capture a string by reference and set it from diagnosticText on each run. When bestMs reports failure, the note prints the text from the last attempt. I call releaseScriptImage on the image whether or not it built. A failed build appears to come back with a null bytes pointer and zero length, since the fuzzers check for exactly that, so releasing it is probably harmless, though I still want to look at releaseScriptImage itself to be sure. For the sample case, the check now needs build.built as well as the row-size length test, because an empty image must not count as right. In the listing block I take a reference to build.image and release it on the early-return path. Before, a compile that succeeded but came out shorter than SCRIPT_MEMORY_SIZE leaked its bytes there.

I keep the flow of the benchmark the same: the same sizes, files and timings. The compiler tests should pin down that a successful build carries an empty message and offset -1. They should also check that a failure carries the "Syntax Error: Invalid " text, a valid offset and an empty image. The fuzzers check the same things on random input.